When the caller cannot open a device, the disk utility decides whether a file system on it is still alive, including one lazily detached or no longer mounted anywhere, by checking only ext4, XFS and F2FS. It never reports a btrfs instance as alive, so a non-root user can be told a device is unused while btrfs still holds it. btrfs should be covered too, for each device a btrfs instance spans. Other code should also be able to get the whole set of such devices at once.

Today fileSystemAlive asks claimOf first. When the claim is unknown, it takes the device's node name and probes /sys/fs/ext4, /sys/fs/xfs and /sys/fs/f2fs with access() for an entry of that name. That works because those three list their instances by device name. btrfs lists its instances differently: by its own instance names, each with a devices directory naming the member block devices. A single access() probe cannot find btrfs members, so I need to walk every instance. Once I am enumerating anyway, the natural result is a set of kernel device names, listedInstances. Callers that check many devices, probably the reworked loop code, can read /sys/fs once instead of probing per device. fileSystemAlive then just checks whether its node name is in that set.

A few edge cases need care. A multi-device btrfs must list every member, not just one. A type whose /sys/fs directory is missing (module not loaded) must add nothing rather than fail, which depends on how forEachEntry treats a missing directory, so that needs a look. Matching uses the basename of device.node, so a node whose name differs from the kernel name would need checking. The header needs <set>. Placement and placementOf go away because their loop-device caller no longer follows extents; I still need to check that nothing else uses them. Tests should cover these cases:
- a btrfs member device is reported alive without being opened
- the ext4, XFS and F2FS cases behave as before
- every member of a multi-device btrfs is listed
- absent /sys/fs directories give an empty set